On the final page of the registration/installation wizard, the completion heading (lbFinInstall, which is filled in at run time) sits in a single-line box. When that text is long, for example because it includes a long product name, it gets cut off, and it crowds the "est terminée." line beneath it. The line telling the user to click Télécharger to launch the Centre de Téléchargement can also be clipped. Every line on the end page should be fully readable and nothing should overlap.

Right now construireFin places lbFinInstall at y=24 with a 22-pixel height and no word wrap. The "est terminée." label sits directly below it at y=48. Since lbFinInstall's text is set elsewhere, probably from the product or installation name, I can't bound its length. A long string either overflows the column width or gets clipped. Label27 has the same problem: its French sentence is fairly long and sits in a 16-pixel single-line box inside a column whose width is kLargeur - kColonne - 32.

Shrinking the font or eliding the text would lose information on a page whose whole job is to say what finished. I'd rather give both labels room. I'll make lbFinInstall 44 pixels tall, which fits two lines at size 11 bold, turn on word wrap, and align it top-left. A top alignment keeps short, single-line text in the same spot instead of letting it float to the vertical middle of the taller box. Label27 gets the same treatment at 32 pixels, enough for two lines. Everything below then has to move down by the space gained: "est terminée." goes to 70, Label26 and Label19 each move down 16, Label27 goes to 160, Label25 to 200, and pnconsult to 224. I still need to check that pnconsult's 40-pixel panel and anything placed after it fit within kHauteurPages, and that no other code repositions these labels.

To test this, I'd fill lbFinInstall with a deliberately long name and check that it wraps to a second line without overlapping "est terminée.". I'd also check that Label27 wraps cleanly and that pnconsult stays fully visible on the page.